When a library, bank or preset cannot be written because of something at the name of its lock, the message names the lock as if it stood beside the name the user sees. That is wrong when the user reaches the file through a link of their own. The real file, and so its lock, is then in another folder under another name, and the message points at a lock that does not exist. The message should name the lock that was actually met: by its bare name when it sits beside the file shown, and by its full path when it sits elsewhere.

Today `whyNotWritten` takes the file's name and builds the lock's name from it through a local `lockOf` helper, which calls `WriterLock::lockFileNameFor`. That always gives the lock beside the name the caller passed. `notWritten` passes the shown file's name, and the library messages pass the library's name. When the write followed a link, the lock that was tried sits beside the link's target. The test case shows this: a library in a `studio` folder, reached as `Other.zt6arrlib`, whose `.Studio.zt6arrlib.lock` is a pipe. The user gets told about `.Other.zt6arrlib.lock`, which is wrong. The message cannot know better, because it only has a name to work from.

So the clause should receive the lock's name already decided, and `whyNotWritten` should take `lockName` and use it as is. Someone has to decide that name from the shown file and the lock file the write actually met. I'll put that in one place, `lockNameBeside (shown, lockFile)`. If the lock's parent directory is the shown file's directory, it gives the lock's file name. Otherwise it gives the full path. If no lock file was recorded, meaning an empty `juce::File`, it falls back to the old name derived from the shown file. That keeps the old wording for every write that didn't report a lock. I prefer this to teaching `whyNotWritten` about files, because the library messages already call it with their own text and need only a string.

`notWritten` should then take the `juce::File` and the `FileWritten` result rather than a name and a problem, so it can reach `written.lockFile`. That means the header includes `core/FileContent.h` in place of `FileProblem.h`, and `ArrangementPage::tellNotWritten` forwards the whole result. `LibraryMessages::notSaved` gains a `lockName`, and `changesNotSaved` takes a `lockName` where it took the library's name. Their callers will need to build that name with `lockNameBeside`, and I still have to go through them. I also need to confirm that every writer really fills `lockFile` in `FileWritten` when a lock problem occurs; otherwise the fallback quietly hides the linked case.

For tests, the every-cause check should now pass a lock name instead of a library name. A new case should put a pipe, and separately a dangling link, at the lock's name beside a linked library in another folder. It should expect the message to carry the lock's full path, both for a SAVE onto the link and for the page's own writes. A lock beside the shown file should still be named by its bare name.